With tarvikctl -v, a request's "> " trace line can appear after the "< " line of its own reply, so the trace reads out of order. Each outgoing report should be traced before its reply, and a failed write should still leave a "!" reason line.

Today Library::Send and Library::SendFeature call trace_.Report and LogReport only after the backend write returns successfully. The reader thread can receive and trace the reply before that write returns, so "< 04 " can land ahead of "> 04 ". That is why the tarvikctl verbose test only checks that "> 04 " appears somewhere, either at the start or after a newline. I will move the tracing ahead of the write in both functions. A failed write then leaves its "> " line followed by NoteFailure's "!" line, and SendFeature traces once per matching collection before each attempt. I could instead take a lock around the write and the reader's tracing, but that couples two paths to fix what is only a question of order.

On tests, the verbose tarvikctl output should now start with "> 04 " and still contain "\n< 04 ". The HID backend test expecting the failed-write trace has to change: it gains a leading "> 04 2f 00 03" before the "!" line, and the final "> 04 2f 00 03" line stays. The device-link unplug test now changes with this work too. It drops the under-3s timing check and instead requires the result to be kNoDevice or kSendRefused. That makes sure the write fails because the keyboard is gone, not after waiting out retries for kNoReply.